The exploration scene sources each carry their own private copies of the same helpers and constants: a save-game accessor, the opening wait, the skippable sequencer id, screen centre, categories, room ids and so on. The copies have already drifted. One accessor returns a reference and another a pointer, and names like MEMBERS, OBJECTS, LIBRARY and QUILLA_DEPTH repeat across files. The bedtime scene should use a single shared definition of these values, and its remaining file-local names should not clash with those in sibling explore files. Behaviour has to stay exactly the same.

The bedtime scene defines its own anonymous-namespace helpers. Save() dereferences GameSaveGame::s_pSaveGame and returns a reference. SKIPPABLE_ID is 1 and OPENING_WAIT_MS is 750. Next to them are scene-specific values: QUILLA_DEPTH of 23, DAD_DEPTH of 22, NIGHT_TO_DAY_STEP and the BEDTIMES counter index. Enter() uses Save() to clear the carried bone. CountNight() uses it to bump the bedtime story counter. QueueLine() tags its SetLoop and Play sequencer items with SKIPPABLE_ID. Of these, only Save(), SKIPPABLE_ID and OPENING_WAIT_MS are not specific to bedtime. The room scene, Clickable and the backyard each keep their own Save(), SCREEN_CENTRE, EFFECT_CATEGORY, VOICE_CATEGORY and similar copies.

The problem is duplication plus name reuse. Several copies already disagree in shape: Clickable's Save() returns a pointer and is null-checked, while the others dereference unconditionally. Identical file-local names such as QUILLA_DEPTH, MEMBERS and OBJECTS appear in more than one explore source. That is harmless only while every file is its own translation unit. If the sources were ever compiled together, or if one definition changed and the others didn't, things would break or diverge quietly. I want one home for the genuinely shared pieces, under an explore namespace.

For this file I include the shared explore header and delete the local Save(), SKIPPABLE_ID and OPENING_WAIT_MS. Every call then becomes explore::Save(), explore::SKIPPABLE_ID or explore::OPENING_WAIT_MS. I keep the reference-returning form of Save() here because this scene always runs with a save loaded, and CountNight() never null-checked before. Clickable's null-checking callers get a separate pointer-returning accessor, so neither calling style has to change its semantics. QUILLA_DEPTH stays local, because 23 is a bedtime-specific layering choice. I rename it BEDTIME_QUILLA_DEPTH so it can't collide with a Quilla depth elsewhere. DAD_DEPTH, NIGHT_TO_DAY_STEP, BEDTIMES and the badge and lip-synch tables seem unique enough to leave alone.

I considered just renaming every local copy with a file prefix. That would fix the collisions but keep the duplication and the drift, so sharing the common values is better. I also considered moving everything, including the depths, into the shared header. That would turn the header into a dumping ground for values only one scene cares about, so local-but-uniquely-named is right for those.

The main risk is that the shared values differ from the ones I delete. I still need to check the shared header: OPENING_WAIT_MS must be 750 and SKIPPABLE_ID must be 1, or the opening pause and skip behaviour change. I also need to confirm explore::Save() returns a GameSaveGame& from the same s_pSaveGame pointer. The sibling files need the same treatment at the same time. The room scene drops its Save(), Award, Call and WaitUntilStopped copies and uses explore::KITCHEN and explore::BACKYARD. Clickable uses explore::SCREEN_CENTRE, QUILLA_REST and ORIGIN. The backyard renames its library and object table. Otherwise their leftover local Save() definitions could conflict with the qualified calls.

A test should pin down that behaviour is unchanged. Entering the bedtime scene should increment story counter 6 by one, award a badge when the count hits a BEDTIME_BADGES night, and clear the bone-carried flag. The sequencer should open with the same wait before the dialogue lines. Items queued by QueueLine should still carry the skippable id, so a skip still cuts the same items. The Quilla animation should still sit at depth 23, behind Dad at 22.